The simulated board can offer only one kernel IPMI device, and it always stands in front of the BMC's KCS interface. On real Linux machines, the SSIF driver can also take a controller behind an SMBus IPMI interface and publish its own /dev/ipmiN. Each device carries the kernel's description of its interface: the type and params attributes under /sys/class/ipmi/ipmiN/device. The program is meant to list and choose among several IPMI devices by that description. For that, the simulator has to present both KCS and SSIF devices the way the kernel describes them, so that the selection logic can be tested.

Today KernelIpmiDevice takes a BoardContext and a BmcController. It wraps bridged requests in Send Message, polls Get Message, and answers with kCcTimeout after its retries run out. It knows nothing about which interface it stands in front of. The board keeps a single such device tied to the KCS ports. An SSIF controller is not a BmcController, so the device cannot sit in front of one, and there is nothing to report as the device's type or params.

The device should therefore accept the more general IpmiController and carry two strings, a type and a params text, exposed read-only through Type() and Params(). The constructor will require the type. Every caller has to decide, so nobody gets "kcs" silently for an SSIF device. Params defaults to empty, because ipmi_ssif publishes none. I am also adding constants for the kernel's names, "kcs" and "ssif", so callers and tests cannot misspell them.

For the KCS params I am adding a free function, KcsDeviceParams, which builds ipmi_si's text from the data port. It prints the port in hex and the BMC's IPMB address, BmcController::kAddress, in decimal, because that is how ipmi_si prints it. The status port is one above the data port, but it does not appear in the text. An alternative would be to have the device compute its own description from the controller. But the description belongs to the driver, not the controller, and the same controller type could sit behind different drivers. Keeping the strings opaque in the device and building them at the call site is simpler.

Beyond this header, the board needs to hold several devices keyed by number, split the KCS device from SSIF ones, and list their descriptions to the program. The existing AddKernelIpmiDevice caller has to pass "kcs" and the KCS params. The code that still relies on the device holding a BmcController probably needs a check. Tests should pin the exact KCS params text for the standard data port, empty params for an SSIF device, and that the bridging behaviour is unchanged when the device fronts a plain IpmiController.